A Linux transfer and a Windows transfer can both work on the same shared record folder at once and corrupt it. Today each side locks the folder its own way: POSIX uses flock on the folder, and Windows locks a lock file. Neither sees the other's lock on a network share or under Wine. Both platforms should keep each other out of a folder they both reach. A read-only record folder should still lock where it can.

Right now TransferLock holds one descriptor or handle per folder in held_. On POSIX that is an flock on the folder itself. On Windows it is a LockFileEx on a lock file. flock is local to the machine, and a Samba or CIFS server or Wine maps a Windows byte lock to a classic POSIX record lock on that byte. So the two mechanisms never meet. The fix I want is a lock both sides can see: byte 0 of aktarim.lock in the folder. Windows already locks that same byte. On POSIX I keep the flock as well, because it still guards a folder with no lock file, and I add a classic fcntl record lock on byte 0. That makes two slots per folder in held_: the folder's own descriptor (or, on Windows, its lock file's handle) and the POSIX lock file's, with -1 where there is none. heldCount therefore becomes size()/2.

Edge cases. A folder we may not write to gets no new aktarim.lock. If one already exists, I open it read-only and lock it. If none exists, POSIX still has the flock and Windows refuses. Classic locks drop when a process closes any descriptor of the file, so the lock must be taken once and kept. Saves that take the lock will now leave aktarim.lock behind, so the listings in the settings test and the scenario test have to allow it. Tests should show that a classic lock on byte 0 from another process makes us busy, that a transfer we hold blocks such a lock, and that the CLI exits busy for a Windows-held program folder and a Windows-held record folder.